The text-drawing header wraps its function declarations at an older, narrower line width. Other sources in the project are being reformatted to a wider limit, and some lines that run past even that limit elsewhere need wrapping. The header now disagrees with the rest of the code. A formatter run over it would rewrite these lines, which adds noise to every later change that touches it. I want the declarations of ExtTextOut, DrawTextEx and GetTextExtentExPoint, and their A-suffixed forms, laid out the way the project's current formatter settings produce. Nothing they do should change.

The header declares Windows-style text routines: ExtTextOutA, DrawTextExA and GetTextExtentExPointA. Each has an inline wrapper without the suffix that simply forwards every argument. Several of these signatures break onto a second line at a column that made sense under a tighter limit. Under the wider limit the other sources now follow, some of them fit on one line. Others still need a break, but at a later point. For example, ExtTextOut can keep UINT Count on the first line and move only the Dx parameter down. GetTextExtentExPoint's wrapper can carry LPINT Dx before it breaks.

The cause is only drift between the code and the formatter configuration, not a defect in behaviour. Editing the wrapping by hand would be possible. I would rather have the formatter's own output, so the next formatting check finds nothing to change here. The same pass is going through the implementation of these functions, the layout header and layout code, and a colour combo source. In those places, lines previously split are joined. Lines that are now too long, such as the SwatchWidth ternary and the S.left clamp, get wrapped. Keeping this header in step means a declaration and its definition look the same.

There are no edge cases in the logic, because no token changes. Parameter names, types, order and the forwarding bodies of the inline wrappers stay exactly as they are. The explanatory comments above them stay untouched too. The one thing to watch is that each declaration still matches its definition character for character in its types. For example, DrawTextExA's LPDRAWTEXTPARAMS Params and GetTextExtentExPointA's LPSIZE Size must stay as they are, so that no overload quietly appears. I should also confirm that no hand-tuned alignment in this file is meant to survive the formatter. Nothing here looks like it is.

For verification, the project should build without warnings from this header. The existing text-drawing and layout tests should pass unchanged, since the compiled result is the same. A formatter check in dry-run mode over this file should report no differences. That check is what actually pins the change down.